When patient data is imported, the incoming Customer tree is checked by path and then read, and the local patient files are written, again by path. If a folder on the way is swapped for a link, or a file name becomes a link, between the look and the use, the import can read from or write to somewhere outside the intended folders. Each imported file should be looked at, read and merged through the folder it actually sits in. Links below it should never be followed, and existing files should be replaced the same atomic way they are now.

Today `AtomicFile` only knows a full path. It resolves the target and its temporary file from that string, renames into place by path, and syncs the parent folder by path. On the import side, `refusal` takes a source path and asks `isPlainFile` about it, and a later step opens that same path again. So what gets checked and what gets used are two separate lookups through the whole chain of folders. Any link along that chain is followed both times, and nothing ties the second lookup to the first.

I want a folder held open as a descriptor, with all work below it done by plain names relative to it. The new `OpenFolder` opens with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, so no read permission is needed just to hold it. `folder("a/b", create)` walks one step at a time, refusing any step that is a link or a file with ENOTDIR. `entry` stats without following. `readFile` returns nothing unless the entry is a plain file, and `subpaths`/`contents` list through `fdopendir`, never descending into links. For writing, I give `AtomicFile` a second constructor that takes a folder descriptor and a name, so the open, rename and sync go through `openHere`, `renameHere` and `syncHere` instead of the path. The system call wrappers gain `openat` and `renameat2`, probably so `OnlyNew` can keep its EEXIST behaviour with a no-replace rename. I could have kept path-based checks and tightened them with `canonicalPath` comparisons, but that still leaves a lookup between the check and the use. Held descriptors remove that lookup altogether.

There are edge cases to handle. A step name must not be empty, contain a slash, or be "." or "..". `readdir` may report `DT_UNKNOWN`, in which case I need an `fstatat` with `AT_SYMLINK_NOFOLLOW`. A file can grow while it is read, so I read past the stat size until EOF. Failures report through errno, so closing a descriptor on an error path must keep errno as it was. `OpenFolder` is move-only and closes its descriptor when it goes out of scope. The folder passed to `AtomicFile` has to stay open until commit.

Callers then need updating. `refusal` takes an `Entry` instead of a path. The merge code's local target reads and writes through the held folder. The `QFileInfo` use in the import can go. Tests should pin down several things: a link in place of a subfolder makes `folder()` fail with ENOTDIR; a link at a file's name is replaced by `writeAtomically` and its target left untouched; `readFile` on a link returns nothing; `subpaths` matches `FileManager::subpaths` for a tree without links; and `OnlyNew` in folder mode still fails with EEXIST.